The shift report's settings for the financial section are untested. These are whether goods sales go into the financial report, and the cash-register section names stored as hexadecimal Windows-1251 text in cnf.ini under [REPORTS]. I want their reading pinned down. Valid hex should give the named lines. Text that is not hex should read as "?" per pair without stopping the report. A missing setting should leave the flag off and the names empty.

ReadConfigData reads the [REPORTS] section of cnf.ini into the report object. PutTovarSalesToFinReport becomes a flag, and KKMSectionNames is probably decoded from hexadecimal Windows-1251 into the TStringList of section names. None of this is covered today. The hex decoding is the risky part: a value that is not hexadecimal text could throw and take the whole report down, when it should degrade to "?" for each bad pair and carry on. I want the behaviour fixed by a test before anyone touches the config code.

I'll write one table-driven test in the ShiftLists fixture, with a SCOPED_TRACE on the ini text. There are three cases. The first is the flag set together with a valid hex value that, per its comment, holds two names separated by CR LF. The second is "zz" alone, which should give a single "?" line and leave the flag false. The third is an empty section, giving false and no names. The fixture's rep is reused across cases, so before each ReadConfigData I reset it with a fresh TStringList and the flag set to false. Otherwise a leftover from the first case could hide a failure in a later one. I compare the names through Cp1251ToUtf8(Text()), where every line ends with CR LF. That means the expected strings also spell out the line endings, which pins both how the text is split and the encoding.